Several files under tools/books each define their own one-line helper that turns a u8 literal into a const char*. Some call it Utf8 and others U. The helpers are identical, so they can drift apart. I want one shared helper under one name, used everywhere.

Right now this file defines a local Utf8 in its anonymous namespace that reinterpret_casts a const char8_t* to const char*. NoteRecords uses it to append each note line between <Line> tags. Other books sources carry the same cast, some named Utf8 and some named U. A comment in one of them explains the reason: u8 literals stay UTF-8 whatever the execution character set, and CP932 is the case here. I will move the helper into a shared header, tools/books/utf8_literal.h, and settle on the shorter name U, since most files already use it. The alternative is a cast at every call site, which would clutter the data tables.

Each file then includes the header, drops its local copy and renames any Utf8 calls. Output bytes must not change, so the tests that compare generated note records and era names should still pass unchanged.

One catch is that each copy is defined inside an anonymous namespace within stmtlink. The shared U has to be inline, or at namespace scope in stmtlink, so it doesn't clash with anything. I'll check how the header declares it. In the chart reader I'm also renaming kColumns to kChartColumns, which is probably to avoid a clash with another kColumns, for example in a unity build.